On Windows, opening a folder with the read-only file open reports "access denied", while POSIX systems report "is a directory". Callers and users then get a misleading permission error. The Windows path should report a folder as a folder, the same way POSIX does.

Right now open_read_only calls _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT, and whatever errno the runtime sets goes straight back through plain. For a folder, the Microsoft runtime sets EACCES, so the caller can't tell a folder apart from a real permission problem. I keep the call as it is and only step in afterwards. If the open fails with EACCES, I ask GetFileAttributesW about the same widened path. When it answers and FILE_ATTRIBUTE_DIRECTORY is set, I change errno to EISDIR. I widen the path once and use it for both calls.

I don't check the attributes before opening, because that would add a system call to every open. A lookup only after an EACCES failure costs nothing on the normal path. If the attribute lookup fails, errno stays EACCES, which keeps a genuine denial intact. A test should open a folder and expect failure with EISDIR. It should also check that an ordinary file still opens as before.